A coroutine that awaits many child tasks in a loop, where each child finishes at once, runs out of stack in sanitizer and -O0 builds. Today the runtime relies on the compiler turning each hand-off between child and parent into a tail call, and those builds do not do that. Awaiting any number of children that finish immediately should use constant stack in every build mode. A child that suspends and finishes in a later poll must still resume its parent. Forced unwinds under UBSan should also stop producing spurious null-reference reports.

Right now the task Awaiter's await_suspend stores the parent as the child's continuation and returns the child handle. That handle is the symmetric transfer. When the child ends, FinalAwaiter::await_suspend returns the continuation, or noop_coroutine if there is none. In optimized builds both hand-offs become tail calls. Without tail calls, every child-to-parent-to-child round trip leaves frames on the stack, so a long loop over children that complete synchronously overflows. I could require musttail or certain optimization flags, but that ties correctness to the compiler. Instead I want the common case to avoid suspending the parent at all.

So await_suspend becomes a bool function. It sets the continuation, marks the child's promise as running inline, resumes the child directly, clears the mark, and returns !child.done(). FinalAwaiter checks the mark. If the child finished during that inline resume, final_suspend returns noop_coroutine, control falls back into await_suspend, and returning false lets the parent carry on on the same frame. If the child suspended first, the mark is already false when it later finishes, and final_suspend transfers to the parent as before. I drop noexcept from await_suspend because child.resume() can now carry a forced unwind rethrown by unhandled_exception, and that unwind has to keep propagating.

A forced unwind has no exception object, so UBSan's null check fires where the catch binds its reference. I add no_sanitize("null") to unhandled_exception and to BlockingTask::run_job, which has the same pattern. BlockOnOwner also has to drop the execution reference when it abandons an unfinished task, since nothing will run that task again. For tests, I want a loop over many immediately-finishing children in an -O0/ASan build, a child that suspends and resumes its parent later, thread cancellation under UBSan, and an abandoned block_on checked for leaks.